When an account has a login name but no stored password, the command-line send tool sends SMTP AUTH with an empty password. It should ask for the password on the console first, with the same keep choices as receiving. Cancelling that prompt should send nothing.

Right now runSendCommand reads the account properties as const and passes them into transfer::SendContext. There is no prompt for a password, so callLibrary builds the SmtpLogin from whatever password is stored, which may be empty. The transfer layer now asks before sending. Its SendContext takes a non-const account and an optional askPassword callback, so the send tool only has to make the properties mutable and supply that callback. Without the callback, the empty password still goes out.

I reuse ConsoleReceiveUi from ReceiveCommand for the callback. That way the send prompt and its choices (this time only, while running, store) match what receiving already asks on the console, and I don't write a second prompt. ensureSendPassword asks only once per context, so sendAll over several queued mails prompts a single time. A cancel sends nothing. A tool-level test should feed the password through stdin when the account has no stored password, and check that the server sees the login.